The window test checks where each control sits and in which font, but not what it says when the window opens or what a screen reader announces for most controls. Only a few squares have their spoken names checked, in a separate table. Keyboard coverage is thin too: it checks only that the focus starts in the black count, not where Tab goes from there. The dark-desktop test also compares the palette of a window opened on a dark desktop, which is stricter than what matters, namely how the window looks. I want one table that pins each control's starting text and spoken name, and a test of the full Tab order, including wrap-around.

Today the Frame test walks a table of designed controls. It checks each one's geometry and, where a face is given, its font and that the font resolves to an IPA family. Spoken names are checked in a separate map, NamesAtTheStart, and only for a1, d3, d4, e4 and h8. The starting text of the labels and buttons appears only in comments beside the table rows, and that of the counts and squares nowhere, so nothing fails if, for example, a label reads wrongly or a count starts at the wrong number.

I plan to give DesignedControl two more fields: the text at the start and the spoken name at the start. Each row then states everything about its control in one place. The loop compares property("text") and accessibleName() against those fields. property("text") works for labels, line edits and push buttons alike, so one comparison covers every kind of control. The separate map goes away, and its squares become rows in the table: Command1_0 with empty text and "a1 空き", Command1_19 at d3 showing "1" and "d3 空き 1枚", Command1_27 and Command1_28 with the white and black stones. These rows carry places too. That lets the comment say what I actually rely on: squares 41 pixels wide on a pitch of 40, so neighbours share their outline. The command buttons get an empty spoken name, since their visible text is what identifies them. Counts get names such as 黒の石の数 that describe the number. h8 drops out because a1 already covers an empty corner square.

For the keyboard, a single check that Text1 has focus leaves the rest of the Tab chain unguarded. Instead I build the expected sequence: Text2 and Text3, then Command1_0 through Command1_{SquareCount-1} in order, then Command2, Command3, Command4, and back to Text1. I press Tab from the current focus widget each time and compare object names. Starting from the focus the window gives, the first Tab must land on Text2, so the starting focus is still checked implicitly. The final step back to Text1 pins the wrap-around. The arrow-key part stays as it is. Building the square names needs "Command1_" plus QString::number. I will switch Button() to the same form for consistency, and drop its nodiscard while I am there.

In the dark-desktop test, the window opened on a dark desktop is compared both by palette and by a grab of its pixels. What users see is the grab. A palette can probably differ in roles that nothing paints without the window looking any different. So I keep the image comparison and drop the palette equality for the window started dark. The check that a window already open keeps its palette after the desktop changes stays.

Edge cases: some controls start with empty text, such as the empty square Command1_0, so the comparison has to accept an empty string rather than skip it. Labels with full-width spaces, such as "枚　○", must match exactly. The Tab walk relies on QApplication::focusWidget() never being null after a click, which it should not be while the window holds focus.

Elsewhere the computer-move test now marks a focus given after the move instead of one given before it. That is independent of this file, but it belongs to the same pass over how focus is described.